Many test files each carry their own private copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing a folder's names in sorted order. The copies have already drifted apart in small ways. The tests should share one definition so a fix or change lands everywhere at once.

In this test file, readFile pulls the whole file through istreambuf_iterator and writeFile streams the bytes through a binary ofstream. listing opens the folder with opendir, skips "." and "..", and sorts the names so a left-over or missing file shows. Near-identical copies exist across the other test files. Some write through a named ofstream, one reads via rdbuf into an ostringstream, one uses QFile, and one is called readAll. I am moving them into a shared support header, files.h, in the msmtest namespace. Each file outside the msmtest namespace then pulls in only the names it uses with using-declarations, so call sites stay unchanged apart from readAll, which becomes readFile. Headers such as fstream and iterator go from files that no longer need them.

One edge to keep: a missing file reads as empty. The TableStore test relies on this when it checks that nothing was written to ../x.CFG. The QFile-based copy also returned empty when the open failed. I need to confirm the shared readFile keeps that behaviour. The QFile writeFile asserted that the open worked, so it is worth a look whether the shared version should fail loudly too. The fileLines helper is dropped from the Qt header as well. Anything that still calls it needs to find it in the shared header. The existing tests are the check: they should pass unchanged against the shared helpers.